Reading a package manifest that lists a very large number of files builds the whole document into one property tree before any file is checked, so memory grows with the file count. Fetched manifests should have their file entries read and validated one at a time. The parse result and the refusals must stay the same as today.

Right now StandardPackageManifest::Parse takes a finished ptree and walks package/files, rejecting any child that is not a file. It parses each file element into a StandardFileManifest and refuses a second entry whose canonical path repeats. ManifestSource::Read and the trusted HTTP path both hand it the full tree, so a million file entries become a million tree nodes first. I'll let the manifest declare the path it wants streamed, package/files/file, and take each element through a ParseStreamed hook. The source then passes those elements out as it reads and leaves them out of the tree. The per-file parse and the duplicate check move into one helper that both routes share. Otherwise a streamed document and a whole one could disagree on what they refuse.

Parse has to pick up the files that were streamed, with their seen paths, and add any that are still in the tree. It also has to clear both members at once, even when it throws, so the next document starts fresh. The header needs set, string and vector, plus the two new members. Tests should read each document both ways and check that both accept or both refuse, and that they report the same file count.